If the add-in object is destroyed while still connected, because the host releases it without ever calling disconnection, its event sinks stay registered on the mail store's sources. Those sources keep pointers to a dead object. Later events such as new mail arriving then hit freed sinks. Destruction alone should leave no sinks behind, and mail delivery should keep working normally.

Right now the unsubscriptions happen only in OnDisconnection. That covers the toolbar disconnect, the Unsubscribe calls for the options-pages and reminder cookies and the rest, and the windows_.Stop() that hands the main window its own procedure back. ~Skerrow only clears the current add-in and closes router_. A client that releases the add-in without disconnecting it therefore leaves the item-add, application and folder-change sinks in place. I plan to move that unsubscription sequence, in its current order, into a private DisconnectSinks(). OnDisconnection will call it and then close the router and clear connected_. The destructor will call it only when connected_ is still true, so a normal disconnect followed by release does not unsubscribe twice. Putting the cleanup in the destructor is simpler than making every source tolerate dead sinks.

The test constructs a Skerrow in a scope, connects it, and checks that the inbox has one item-add sink. It then lets the object go out of scope. After that it checks that no sinks remain on the inbox, the application or the root's folder changes. Finally it delivers new mail and confirms the message lands unfiltered in the inbox.